The viewer reads whatever path it is given. If that path is a FIFO, open() waits for a writer, so the viewer hangs with no window and no message. A folder or a device such as /dev/zero is not refused with a clear reason either. Such paths should be refused at once, with a short reason like "a FIFO, not a regular file", in the usual "Cannot open" line. Separately, a file longer than its format is drawn and its extra bytes are silently dropped. The messages should say how many bytes were ignored, and this should count as a reported problem.

Today read_target_file builds a QFile from the path and calls open(ReadOnly). On failure it stores errorString(), or "unknown error", in open_error. On success it takes file.size() as the length and reads the sections. Nothing checks what kind of file the path names. Opening a FIFO for reading blocks inside open() until some writer appears, and that hangs the whole program. A folder or device gets no tailored explanation. A character device has no meaningful size, and reading it can go on without end.

A QFileInfo::isFile() check in front of QFile::open looks like the obvious fix, but it leaves a gap. The path could become a FIFO between the check and the open, and the open would still block. So I will do the open at the POSIX level. A stat first refuses non-regular files before they are ever opened. If stat fails, for example because the file is missing, I fall through to open and let errno give the usual strerror text. The open uses O_NONBLOCK, so even a FIFO swapped in at the last moment cannot hold it. It also uses O_NOCTTY, so a terminal never becomes the controlling tty, and O_CLOEXEC. After the open, fstat on the descriptor decides for certain whether it is a regular file. Once it is, I clear O_NONBLOCK again so reads behave normally. Then the descriptor goes to QFile::open with AutoCloseHandle, and the rest of the reading code stays as it is.

The reasons need to be readable in the "Cannot open" line. A small helper maps the mode to "a folder", "a FIFO", "a device" (character or block) or "a socket", each followed by ", not a regular file", or else to a plain "not a regular file". Errors from errno go through strerror and fromLocal8Bit, with the same "unknown error" fallback as before. Every failure path after the open closes the descriptor. That includes the case where QFile refuses it: I close the descriptor there myself, though whether QFile takes ownership when the open fails is worth a look. These calls are POSIX, which probably matches the platforms this project targets.

For the extra bytes, TargetFile gets extra_bytes(). The expected size is bitmap plus pair plus palette bytes for BMP1, and pixel plus palette bytes for BMP4. It returns length minus that size when length is larger, and 0 otherwise, so short files are not counted here. read_messages appends "Ignored N bytes after the end of the BMP1 data" (or BMP4) as the last line and also pushes it into trouble, so it reaches standard error and the problem list.

Other parts of the program move too. The main program's own argument parsing goes into a separate arguments header. The program tests check that help, version and bad command lines are answered without a display, and that non-regular files are refused quickly with the reason on standard error.

The reader tests should pin down several things. A 12000-byte BMP1 file reports 2968 extra bytes, gives 8 lines ending with the ignored-bytes line, and that line is its only problem. A 16033-byte BMP4 file gives "Ignored 1 bytes after the end of the BMP4 data". Files of exactly 9032 and 16032 bytes report nothing extra. A FIFO with no writer returns within a second with "a FIFO, not a regular file". If it does not, the test opens a writer so the stuck thread can finish. The test directory must give "a folder, not a regular file", and /dev/null must give "a device, not a regular file".